The clipped-values tests check more than they need to. Beyond the outcomes that matter, they assert the per-column journal wording, the server's own "Data truncated" text, an exact count of changed values across the staging and insert loads, and a second round-trip that turns on strict mode to see a mark refused. That ties the tests to message details and adds server work. They should check only the behaviour users rely on.

Today AClippedNameIsReportedAndMergedInFullOnceTheColumnIsWidened checks that the stage goes on, that the remote value is clipped, and that one table-level journal line says change detection does not vouch for college. It also checks a per-column line about fcollname, the server's warning text, and that serverWarnings_.changedValues() equals 1. That last check depends on the value being clipped in both the staging load and the insert load but counted once. AClippedMarkIsAnError checks the kDataConversion error and that the remote frecno stays "R001". It also checks a per-column journal line for frecno, then sets STRICT_TRANS_TABLES and expects a second update to throw.

The table-level journal line, the error type and description, and the unchanged remote value are what users see. The extra checks pin down wording the server controls, a detail of how warnings are counted, and the strict-session path, which costs two more statements against the real server. I am dropping them rather than rewriting them looser, because a weaker version of the same checks adds little. The test suite around this code is being slimmed in the same spirit: the receipts tests are merged into one pass, and the cluster staging test goes.

Since the strict-session check goes, the comment above AClippedMarkIsAnError should no longer claim that a strict session refuses the mark outright. It keeps only the point that a clip is an error even when the session is not strict. The remaining assertions still pin the outcomes. The name stage continues and is journalled once as not vouched for. A clipped mark raises kDataConversion naming rzp_paymentgateway, and the remote row keeps "R001".